The Model struct in the model catalog lists its fields with no explanation. A reader can't tell what Version holds, what Kind controls, what Optional means for downloads and statuses, or how Files relates to the download. Each field needs a short note on its meaning.

Today Model is a bare list: Name, Check, Version, License, Kind, Optional, URLs, ArchiveSHA256, ArchiveSize and Files, with no comments. Several of these carry meaning that the types don't show. ArchiveSHA256 and ArchiveSize describe the download itself, not the installed files. Kind, "file" or "tar.bz2", decides how that download is installed. For a "file" model, Files has one entry, the download. Optional models are not downloaded by default and are hidden from statuses while missing. URLs are mirrors tried in order. Version is a decimal number, "1" for every pinned model. None of this is documented here.

I could write a block comment above the struct. I prefer one trailing comment per field, so each fact stays next to the member it describes. Only comments change; no field, type or default is touched. The behaviour each comment claims, such as the mirror order, hiding optional models and the hex format, still needs a check against the catalog loader and validator. No test is needed, but the build should still pass.